Two pieces of acquisition state are process-wide today: the spectrum count of the block being co-added, and the memo that keeps DMABlockSpectra from repeating its "averaging count below 1" warning. That state should live with each acquisition record, so that separate records (and separate tests) do not leak into one another.

Right now SavedNLoop is a global that PreProcessData writes just before StartDMAatEdge and then reads to advance pS->cycleSpectra. The tests also set and check it directly. DMABlockSpectra keeps a function-local static reportedCount, starting at 1, so it warns only when a sub-1 averaging count changes. Both are really properties of one VRELDAQType. As globals, a second record or an earlier test can decide whether a warning prints and what count is saved. I'll move both into the struct as savedNLoop and blockCountReported, with the latter starting at 1 to keep today's first-warning behaviour. DMABlockSpectra takes a const pointer, and the memo is only diagnostic, so I make that field mutable. Changing the signature to non-const just for a log line would be worse.

The extern declaration and the header comment go, and PreProcessData, the co-add test and the DMA fixture switch to the record field. A test should check that savedNLoop equals perLaser times lasers after co-adding. It should also check that a fresh record warns again for the same sub-1 count.